When a thread that owns windows is still ending while the process ends, its per-thread clean-up runs after the static window tables have already been destroyed. That can crash at exit. The window tables need to stay valid for any thread clean-up that runs late.

Today g_lock, g_windows and g_remote_owner are plain namespace-scope statics, so their destructors run during static destruction. A thread's thread_local objects, including the window layer's per-thread state, forget that thread's windows when they are destroyed. If another thread joins this one and then ends the process, those destructors can run against a destroyed mutex and maps. The threading layer's handle signalling is moving to run after thread_local destruction, and the message queue table gets the same treatment, but the window tables need their own fix.

I'll put the three into one struct that is allocated with new and never deleted, reached through a function-local static pointer. I'll keep the old names as references into it so the rest of the file stays untouched. An ordering fix would not help, because thread clean-up can come after any static destructor, so the only thing that works is for the tables never to be destroyed. The leak at exit is harmless. A test should create a window on a thread with a slow thread_local, join the thread, and then check that IsWindow and PostMessage fail for that window.